Sync has several quiet failure modes. When the service ends the session while the vault is still linked, sync simply stops, and nothing tells the person they need to sign in again. A service that keeps answering "has more" without its revision moving makes the client fetch page after page for nothing. A from-scratch resync that hits the page cap treats the partial listing as complete and marks items as unknown to the service. Unexpected exceptions can escape a run without any status. Each of these should end in a clear, correct state.

At present `syncNow` loops while `again_` is set and stops when `model_._maySync()` is false. That check also covers whether the API client is signed in, so a service-ended session looks the same as "not allowed to sync": the loop breaks and no status is set. I want the engine to report this case itself. The model's check keeps only the vault conditions (linked, unlocked, key present, not read-only). When `api_.signedIn()` is false, the engine calls `_syncFailed(SyncStatus::error, "signed_out")` and stops, so the UI can ask the person to sign in again.

In `runOnce`, `_syncRunStarted()` runs before the `try`, and the handlers only cover the known exception types. Anything else escapes a coroutine that is supposed to never fail. I will move the start call inside the `try` and add a final catch-all that logs to stderr and reports `local_unknown`. That way every run ends in either success or a failure status.

The paging condition in `pullAll` is `hasMore.value_or(pageHadItems && revision > since)`. An explicit `has_more` from the service wins even when the revision did not advance, so a misbehaving service keeps us requesting the same page until `kMaxPages`. I will require `result.revision > since` in every case, with `hasMore` (or "the page had items" when it is absent) deciding the rest. A page that moves nothing ends the pull. I considered trusting the flag and only lowering the cap, but the cap exists as a backstop, not as the normal way for a pull to end. `startAgainFromZero` gets the same rule.

The restart path has a worse problem. `_markUnknownToServiceDirty(seen)` runs after the loop whether the loop ended because the listing was complete or because the page cap was reached. With a truncated listing, `seen` is missing items the service actually has, and those items get marked dirty and pushed again. I will call it only on the branch where paging has genuinely finished. If the cap is hit, the function returns without marking anything, and the log line about the rest following next time is left to `pullAll`. The next run continues from the stored revision.

Testing needs a small cap, so the engine will hold `maxPages_`, defaulting to `kMaxPages`, with a setter, and both loops will use it. The tests should cover these cases:
- A service that says `has_more` while returning the same revision is asked exactly once.
- A restart that runs out of pages leaves items the service had not yet listed untouched, while a complete restart marks the truly unknown ones dirty.
- A linked vault whose session was ended reports `signed_out` and makes no request.
- A foreign exception from the API reports `local_unknown` and still clears `running_`.

The API client's new "signed out meanwhile" throw after a refresh probably reaches the `ApiException` handler in `runOnce`. I still need to look at how that handler maps the code.